The view-record window lists a reminder's fields but never says when it will next go off. For lunar-calendar reminders this is hard to work out by hand. The window should show the next firing date, time and lunar date, or say the reminder will not fire again.

Today TfrmViewRecord::Fill only shows the eight field values and a hint. The user has to convert dates in their head to learn when a reminder will next come. I want a label under the group box that holds "下次提醒：…" or "不再提醒". A notice can go on a second line, for example when a year's holidays were guessed. I'll fill it from the shared next-firing description with Now(). The week setting matters for weekday rules, so Fill and RunViewRecordWindow take a beginWithSunday flag. It defaults to false in Fill so that existing callers still compile. The window uses a fixed size, so the label is seeded with two lines in the constructor. That way the size doesn't jump from one reminder to the next.

The test lives in the view-record fixture. The fixture's record is 2025's Mid-Autumn at the fixture's fixed clock, so it should read "不再提醒". With Year set to 0 the label should give the exact full line for 2026: the Gregorian date, the weekday, 08:00 and the lunar date in brackets.